When a login is saved without any server (for example, a user name only), the dialog's server history should count as empty. Today the history read back still falls through to the server list remembered under the former maker name, so old servers reappear even though current settings now exist. Once anything has been remembered under the current name, the former history should no longer be read. A new server chosen afterwards should become the only entry in the history. Separately, an enumerator that finds no servers should leave the server list to the remembered history.

The registry shim behind the connect dialog is an ini file that stands in for a registry. Its OpenRead looks for the requested key with SectionExists, and if that fails it tries the same path with the former maker name in place of SMakerName. An ini file has no idea of nested keys. A section named for a subkey does not make its parent section exist. Writing a login under ConnectKey() therefore creates only that exact section. Probably the history is read from a key above it, or from one that has no values of its own. OpenRead then finds no section under the current name and goes on to the former one, and the "Server 1" written under Halvemont\Marbelon comes back as history. That is wrong: once the current key exists in any form, the former maker's keys should be invisible.

I want OpenRead to answer the way a registry would. A key exists if its section exists, or if any section lies below it. That is a prefix check over ReadSections, made on the key plus a backslash and ignoring case, because section names in the ini are not case-sensitive. I apply the same check to both the current and the former key, so the rules stay the same either way. I could instead write an empty marker section for every parent whenever a value is written. That would change what ends up on disk and would not help files that already hold only subkeys, so I prefer changing the check that reads. Scanning the sections on each lookup that finds no exact section costs more, but these files are small. The prefix includes the trailing backslash so that a sibling key whose name merely starts with the same text does not count.

The test sets up the former key with one server and runs the dialog with only a user name set. It confirms that "Username" reads back as "clerk" under ConnectKey(). It then calls LoadServerHistory into a list that already holds a stale entry, expects zero entries, and so also pins that the list is cleared rather than appended to. A second Execute with a server set should leave the history as exactly "new", with nothing carried over from the former name.

I also want the enumerator path covered. In a dialog whose ServerEnumeratorClass is the base TCRServerEnumerator, the enumerator probably finds no servers. With UseServerHistory turned off, GetServerList should still hand back the remembered history, the single "remembered" entry written earlier in that test. I still need to check that GetServerList really falls back when the enumerator returns an empty list, rather than just passing the empty result on.